The test programs each carry their own copy of the same plumbing. Each one makes a throwaway folder under /tmp and deletes it itself. Each one points the port lookup at a simulated device by building a symlink and setting TARVIK_DOSDEVICES. The benchmark, the controller tests and the fault matrix all do this slightly differently, and the benchmark leaves its folder behind whenever it exits early. The controller hooks also still take plain ints where the controller now has typed outcomes. I want this shared through one common test-support area, so every harness cleans up after itself and compiles against the current hook signatures.

Right now the benchmark's main builds its work folder with mkdtemp on a "/tmp/tarvik-bench-XXXXXX" pattern. It writes the firmware image through a std::ofstream over a vector of char. It creates a symlink named "com" plus kPort pointing to devsim.DevicePath() and sets TARVIK_DOSDEVICES to that folder. It calls std::filesystem::remove_all after devsim.Stop(), before it checks the update result. Each early return before that point therefore leaks the folder, such as devsim failing to start. The controller test has a private TestFolder class doing almost the same thing, and the fault matrix hand-rolls mkdtemp plus a dosdevices symlink again.

I'm moving these into tests/support. A TempFolder takes a name prefix, removes itself in its destructor, and offers Path() and Write() for byte vectors. A PortMap owns the environment override and maps a port number to a device path, reporting failure through its return value. DevsimProcess moves there from tests/devsim as well. The fault matrix's JSON line helpers probably belong in a support header too. I prefer scoped objects over fixing the benchmark's exits one by one, because RAII covers every return path at once and the three harnesses stop drifting apart. Since the benchmark now declares work at the top of main, its cleanup happens regardless of how main leaves. Switching the image buffer to uint8_t lets it go straight into Write() without a cast.

Edge cases: PortMap::Map can fail, so the benchmark prints a message and returns 1 instead of carrying on with a missing mapping. The old code would have thrown out of create_symlink. Lifetimes matter: ports is declared after devsim, so the map is torn down before devsim's own destructor runs. The fault matrix still chmods the folder and the map path to 0755 for its other-user row, which PortMap must allow through Path(). I also need to check that nothing else includes the old tests/devsim path.

The hook overrides must follow the controller's typed signatures: OnConnectDone takes ConnectOutcome, OnPartStep takes PartStep, OnUpdateDone takes UpdateResult and UECP_IO_Error. The benchmark's comparisons against CONNECT_BIOS and PART_STEP_DONE stay as they are. Tests should pin down that a TempFolder is gone after scope exit, that Write puts exactly the given bytes into the file, and that once Map succeeds the port is resolved to the simulated device. The fault matrix's --list-ports row already exercises that last point.